When a tool run is cancelled, any output the tool has already written but that has not been read yet is thrown away, so callers get an empty or cut-off result. Cancelling should still return whatever the tool has produced up to that point.

In runTool's loop I poll the output pipe fds[0] together with cancelFd. If cancelFd has any revents, I send SIGKILL to the child right away, set killed, and break. The pipe may already hold bytes the child wrote, which never reach result.out because the loop exits first. This shows up most when cancel and output arrive together, since the cancel branch is checked before any read.

Before the kill, I do one non-blocking poll of fds[0] with a zero timeout. If data is ready, I read once into buffer and append it to result.out, but only while the output is under 1 MiB, matching the cap used elsewhere. I use a single bounded read, not a drain loop, so cancellation stays prompt even if a chatty tool keeps filling the pipe. Data beyond one buffer is still lost, which is acceptable. A test should write known output, then cancel, and check that the output is kept and killed is set.